On a small screen (1024x700) the reuse review list floats as its own window beside the main window, and there is no way to bring it into the main window. The translator should be able to dock it with Ctrl+Shift+D. The main window should then grow wide enough to hold the list and still fit entirely on the screen. The whole review should also keep working from the keyboard: Ctrl+1 takes a suggestion, F6 moves to the editor, and Ctrl+S saves.

Today `MainWindow` is a plain `QWidget`. The editor, progress label and progress bar are placed on it by fixed geometry, and every key is a `QShortcut` on the window itself. F6 is one of those keys and calls `review_->focus_list()`. The review list lives in a separate top-level window. Nothing lets it join the main window. Even if it were reparented, window-wide shortcuts such as F6 and the Alt+number hint keys would probably fire while the list has focus and fight with the list's own keys.

My plan is to make `MainWindow` a `QMainWindow` and move the existing widgets onto a central pane. The list can then sit in a dock area instead of being squeezed into the fixed layout. F6, the Alt+digit hint insertion and the pass keys should belong to the pane rather than the whole window, so that keys pressed inside the docked list reach the list. F6 from the list should then lead back to the editor.

The risky edge is geometry. Widening a window that already sits at 50,50 on a 1024x700 screen can push it off the right or bottom edge, so docking has to clamp the result. Activation may also become less reliable once the window changes class. The existing unit tests that call `activateWindow` may need to call it twice before waiting for activation, which is still to be checked.

The new end-to-end test docks the list by key from the review window. It checks that the main window is active, wider than 617 pixels and within 1024x700. It then runs Ctrl+1, F6 and Ctrl+S, saves to a chosen path, and compares the saved file byte for byte. A unit test should also check that docking keeps the listed problems and that a recheck shows the list where it was left.